Part of the Moon code still uses English identifiers: the parallax helper class, the longitude/latitude plumbing function, the angle-multiples header and type, and its unit-vector type. Everything else is named in Italian. Give them Italian names so the codebase reads consistently. Behaviour stays the same, and the tests keep checking the same bounds.

The quick parallax class ParallaxNear is built at jd0. It stays within kScarto of ParallasseLuna for two days around jd0 and gives the exact value beyond that. It is an English name in a header where the rest reads Luna, ParallasseLuna and so on. The same holds for moonLongitudeLatitude, for AngleMultiples with its set method, and for UnitVector. I am renaming them to ParallasseVicina, longitudineLatitudineLuna, MultipliAngolo with imposta, and Versore. This is purely a renaming. No logic, constant or bound moves, and kScarto stays 1e-14.

All users have to follow the rename. The Lilith apogee search uses the class in Istante, confronta and cercaApogeo, and calls the plumbing function. Its header comment mentions the class, the Moon header and source include the renamed header, and the angle-multiples header file itself probably needs renaming too. In this test only the class name changes. It should still build the helper at each jd0 and assert that every offset within two days stays under kScarto. Beyond that it should expect exact equality, and the largest error should stay under a fifth of the bound.